The File menu's Rename and Delete commands do nothing today, and right-clicking in the song list brings up no useful menu. Users should be able to rename one song or delete selected songs from the menu. The items should be enabled only when the current view can act.

Right now InstallFrameCommands maps the sibling-launch, show-hidden-messages and exit IDs to handlers, but ID_FILE_RENAME and ID_FILE_DELETE get neither a command handler nor an update handler. So the menu items never reach the view. I'm wiring each ID to a command handler that forwards to view_ (OnRenameSong, OnDeleteSongs) and an update handler that enables the action only when view_ exists and reports it can act (CanRenameSong, CanDeleteSongs). The frame shouldn't decide whether a rename fits the selection, so I'm keeping that logic in the view rather than inspecting the list here. Every lambda guards view_ because it can be null, for example before a document is open.

In other files, the view needs those four methods. Renaming should go through the new RenameNoReplace helper so that an existing file is never overwritten. The playlist's mouse context menu needs handling too. Tests should check three things: both actions are disabled with no view or no valid selection, rename on a taken name fails with EEXIST, and delete removes only the selected songs.